When the registry store is a hand-written file and an install path in it is relative (no drive letter), map_windows_path gives up and the install is treated as not found. Such relative paths should resolve against the store file's own folder, so hand-written stores can stay portable.

Right now map_windows_path accepts only drive-letter paths. For anything without a drive letter it returns an empty string, and it does the same when registry_store.prefix is empty. A relative InstallDir in a hand-written store therefore maps to nothing. The caller then sees an empty path and concludes that Volaro is not installed. The natural anchor for a relative path is the folder that holds the store, which is the parent of registry_store.path. I will convert backslashes to slashes and hand the result to resolve_names against that folder, just as the drive branch does against its root. If the parent is empty I will use ".".

Paths that begin with a backslash, meaning UNC or root-relative, still return empty, because they have no meaning here. So do empty paths and stores without a known path. The prefix check has to move after this branch so that it only applies to drive paths. Tests should cover a relative path with backslashes resolving under the store's directory, a store in the current directory, and a leading-backslash path being rejected.